After an erase on ext3 or ext4, the file system journal can still hold old copies of folder and inode blocks, and so the names of erased files. The eraser should clear that journal when it is allowed to. When it cannot, it should warn the user once per file system, so nobody assumes the names are gone when they are not.

The Env interface already has CheckpointJournal. It pushes the ext4 journal back to its home location, but it leaves the journal's own blocks as they are, so an old copy of a directory block can stay there. Linux 5.13 and later can also zero the journal during a checkpoint, given CAP_SYS_ADMIN. I am adding a virtual ZeroOutJournal(path, dry_run) next to CheckpointJournal.

The dry run matters because a caller has to tell a refusal apart from a zero-out that was allowed and then failed. The comment lists the errors: EPERM when the capability is missing, ENODEV when the file system has no journal, and ENOTTY, EINVAL or EOPNOTSUPP when the kernel or file system cannot do it.

Every Env must implement the new method. PosixEnv passes the call on to posix. Win32Env returns ENOTTY. FaultEnv runs it through Check so tests can inject failures.

The erase job then gets a small helper. ENODEV there means no journal, so it counts as done with no warning. Any other refusal gives one warning per mount. A test should run the job with the dry run failing with EPERM and check that ZeroOutJournal is called once and the warning appears once, even with two files on the same mount.